The test helper that answers file dialogs for the user is unreliable. A timer callback can fire twice on the same dialog and consume two file names for one prompt. Typing the name key by key also lets the dialog's completion list grab the Enter, so the dialog is never accepted. Each dialog should get exactly one answer, and the given name should be accepted.

EscolhaArquivo runs a callback on a timer started at 20 ms. Each time it fires, it looks for the active modal QFileDialog that is visible. When it finds one, it increments pedidos and takes the next name from arquivos_. It then types that name into the "fileNameEdit" line edit with QTest::keyClicks and presses Return. If the dialog is still open on the next tick, for example while it is closing or processing, the callback handles the same dialog again. That consumes a second name and inflates pedidos. Typing character by character also opens the completer popup, which probably swallows the Return, so the dialog stays open and the problem repeats.

I'll store the answered dialog in a QPointer<QFileDialog> member and return early when the active dialog is that one. Using a QPointer means a destroyed dialog clears the pointer rather than leaving a dangling one. A new dialog that reuses the same address would not match, since the pointer was cleared when the old one was destroyed. I'll also set the text with setText before the Return click, so no completion list appears. The cancel path stays the same: an empty name sends Escape. A test should check that each dialog takes exactly one name and that pedidos equals the number of dialogs shown.